The pseudo-terminal test helper can't tell whether bytes are still in flight on its pair, in either direction. Live terminal tests that wait for quiet misjudge this on busy machines. They need a way to ask whether anything is still pending between the port and the far end.

TPty keeps the master fd, which plays the far end of the line. It also holds slave_, the side the COM port opens. Drain reads whatever has reached the master, but nothing reports data that is queued and not yet read. When a test sees quiet, it cannot tell whether the line is truly idle or the scheduler simply hasn't run the reader yet. On a loaded machine that makes timing-based waits flaky. The vttest bridge gets the same kind of check, using FIONREAD on its master and on a reopened slave.

I'll add a const Pending() that asks FIONREAD on slave_ for bytes sent toward the port and on master_ for bytes the port wrote but the far end hasn't drained, and returns their sum. After CloseMaster the master fd is gone, so I guard it with master_ >= 0. The ioctl results go unchecked, and the counts start at zero, so a failed call adds nothing. This needs sys/ioctl.h and a declaration in the header. A test should confirm that Pending is nonzero after Send and before the port reads, and that it returns to zero once both sides are drained.